The pod simulator does not support Vasko pods, which are kind 'L'. When such a pod runs without a chip from the chip table, its 8051 target commands get no acknowledgement, so an 8051 driver has nothing to talk to and cannot be tested end to end. The simulator should supply that pod's own 8051 target. The usage text should say so. At exit, the simulator should report what the driver's bring-up sent, alongside the existing programmed and erased counts.

Today main only connects a target when --chip names one from the chip table. Otherwise monitor commands get no acknowledgement, and the usage text says exactly that. The engine is gaining kind 'L' handling: version words, FPGA data shifts, firmware blocks and the counters VaskoDataShifts, VaskoFirmwareBlocks and VaskoStarts. The class 3 target commands of such a pod still need something to answer them. TVaskoChip, an ITargetChip wrapping its own 8051 core, fills that role. I create it only when opt.kind is 'L' and no chip was chosen, so an explicit --chip still wins. I hand it the engine's Complain so host mistakes reach the same place, and I set engine.Chip to it. Ownership stays in main through a unique_ptr, and that pointer must outlive the engine's use of Chip. Probably that holds because it lives to the end of main, but the teardown order against the pod loop still needs a look, since the chip runs its core in a thread of its own.

The --isp path already requires --chip, so it is unaffected. The usage line gains a note that an L pod has its own 8051 target. After the PROGRAMMED/ERASED line, I print a VASKO line with the three counters, but only when the Vasko target was created. That way existing output for other kinds stays byte-identical for scripts that parse it. A test should start an L pod without --chip and check that target commands get answers. It should also check that the VASKO line appears with counts matching the bring-up, and that it is absent for other kinds or when --chip is given.